The camera editor's test file mixes two kinds of test. One kind checks the editor on its own: the dump's bytes read back by the world's reader, and the list operations as a table. The other kind builds a whole Game, with a temporary world, the input and menu doubles and the front-end services, and drives the editor through the game. Those game-driven tests should sit with the other game-state tests, so this file stays small and has only the editor's own dependencies. No coverage may be lost in the move.

Today this file holds the dump and list-operation tests for CameraEditor, and also a CameraEditorGameTest fixture. In SetUp that fixture writes a flat world to Maps/World.VQW and ships a CameraData.cut with one record (mission 2, episode 1, index 4, sample "Intro.WAV"). It then wires a FakeInputDevice into EngineDoubles and loads a Game until IsReady. Two tests use it. The first drives the editor through the free camera: add, tag commands, stepping, the status lines and the dump to CamOut.pcd. The second checks that SETSTEPSIZE refuses rates of zero or less, and that SplitFrame covers uneven frames at the rate it keeps.

The problem is where they live. Just to reach Game, the fixture pulls in Game.h, the engine doubles, the fake input and menu exits, the world test support, WorldWriter and <filesystem>. The editor's own tests need none of that. A game-level test also belongs with the others that drive Game. The comment at the top of the file says this directly: the editor "driven through the game" is in this file.

My plan is to move both fixture tests into GameStateTests.cpp. That file probably already has a similar Game fixture, and I still need to check whether I can reuse it or have to bring the SetUp over as it is. What matters is that the setup the tests depend on comes with them: the shipped record with those exact field values, the flat world, and the input hookup that Press relies on. The tests also call ReadBack, a helper in this file's anonymous namespace. I have to copy it, or an equivalent, into GameStateTests.cpp, or the moved assertions on CamOut.pcd will not compile.

There is a second choice to make. I could split the fixture into its own new file instead. I would rather put the tests in the existing game-state tests, because the step-size test is really about game session state, not the camera editor. That also means no new build target.

Once the tests move out, this file should include only what it still uses. That is gtest, <cstring>, <string>, <vector>, FileStream, CameraEditor and TestSupport. I expect the remaining code to use Vector3 or Camera types, which would have come in through Game.h before. Without that include they would no longer resolve, so I need engine/core/Camera.h directly. The using-declarations for FakeInputDevice, FakeMenuExits and RecordingFrontEndServices go away with the fixture. The header comment should say what is left here and point readers to GameStateTests.cpp.

For checking, the moved tests must keep every assertion. The records size goes 1, then 3, and current goes -1, then 2. CUTEPISODE "1" leaves episode at 0 and CUTMISSION "3" leaves mission at 2. Stepping back puts the camera at x 10 with positionDirty 1. There are 8 status lines, including "Number of Cameras :3" and "Camera Position : 10.0,20.0,30.0". The dumped fields read back as expected. The step-rate table is 60, 0, -5, empty and 120, and the log must contain "refused". The tests remaining here should build without the Game headers. If that build is clean, the include cleanup is correct.